Ogg files in the library always show year 0, because their "date" comment is never read. Track numbers are also parsed by code specific to the Ogg decoder. Ogg should show the year from its date, and it should read years and track numbers the same way the other formats do, so that sorting by year and track behaves consistently.

Today OggDecoder::open copies title, artist and album from the Vorbis comments. It then sets info->year to 0 unconditionally, so a "date" comment such as "2020-05-01" is lost and sorting by artist, album, year falls back to nothing for Ogg. The track number comes from a local strtol on "tracknumber", accepted only when it is above 0 and below 100000. The MP4 reader now needs the same parsing for ©day, so I want one shared place for it. The new AudioInfo::yearOf and AudioInfo::trackNumberOf fit. yearOf reads the first four leading digits, and trackNumberOf keeps the same 0 < n < 100000 bound and reads "3/12" as 3 and "08" as 8.

One difference matters. The old code left info->track alone when the comment was missing, and now it becomes 0, which I consider correct. A test should pin down "2020-05-01" becoming 2020 and a missing date becoming 0. It should also cover "3/12" as 3, "08" as 8, and 100000 or a non-digit as 0.